When the agent mirrors its log to standard error, every message goes there, including one line per packet, which buries the useful output. Standard error should carry only errors and warnings plus the agent's own status lines ("agent NAME: ..."). That keeps the console readable.

Right now LogWrite copies every message to stderr whenever g_toStandardError is set, whatever its level. That is how per-packet info chatter floods the console. I want to keep everything at level 4 or lower and drop higher levels unless the text starts with a chosen prefix. That way the agent's own "agent ..." lines still come through. I'm adding the level test as level <= 4 and putting the prefix on LogAlsoToStandardError instead of hard-coding "agent " in the logging code, so other programs can choose their own. One catch: an empty prefix matches every text through startsWith, so a caller that passes "" keeps today's behaviour.

The prefix is a plain QString, not an atomic. So I set it before setting the atomic flag and read it only after the flag reads true. That works if the call happens once at startup, before other threads log. Every caller of LogAlsoToStandardError needs the new argument; main passes "agent ", and any other callers still need a look. A test should check three things: a level-6 line without the prefix stays off stderr, a prefixed line shows up, and a level-4 error always shows up.